The seed generator for the fuzzers knows no bitmap sequence (.bms) files. Asking it for the "bms" target writes nothing, so a sequence fuzzer starts from empty or random input and rarely gets past the header to the frame entries, the atlas layout or the run-length image decoding. I want the generator to produce a small set of valid .bms seeds: sequences written by the engine's own writer, in both the atlas and the frame-by-frame layout, and an atlas whose image is run-length encoded. Then fuzzing begins inside the real format.

The seed tool's main takes a target name and a folder and sends each known target to its own seed function, for example TgaSeeds and JpegSeeds. Some of these save bytes that the engine's own writer produced. There is no branch for sequence files, so "bms" falls through and the folder stays empty. I will add a BmsSeeds function and a matching else-if in main.

The most faithful seeds are the files the engine itself writes. I will build a three-frame znBitmap sequence from Samples buffers and pass it to ZNI_SaveBitmapSequence. The frame widths go 5, 4, 5 at height 3 so that not all frames are the same size. Each frame gets its index and a 30 fps rate, and the third frame points at the first through same_as, so the writer's duplicate-frame path is covered too. The pixel arrays are static because the frames only borrow their pointers. The writer chooses its layout from zn_core.use_atlases, so I save once with it set to 1 and once with it set to 0. That gives one PNG atlas and one frame-by-frame file from a single description. A seed is saved only when the writer reports success. The writer works on a path, so a small ReadBack helper reads the file into bytes and removes it, which keeps only the named seeds in the folder. Leaving use_atlases at 0 afterwards is probably harmless because the tool exits right after, but I should check that nothing later in the same process reads it.

The engine writer probably never emits an RLE image, so I will build that case by hand. It has a header of ZN_BMS_HEADER_SIZE bytes that starts with ZN_BMS_MAGIC and has byte 13 set to 1. The text "RGBAATLAS" goes at offset 17. Four bytes follow the header, then one ZN_BMS_ENTRY_SIZE entry. Its leading words give a 2 x 2 size and the 30.0 rate, and the trailing floats are probably texture coordinates running to 1.0. A static_assert ties the entry's length to ZN_BMS_ENTRY_SIZE, so a later change to the constant breaks the build and does not silently misalign the seed. The image after the entry is the "RLE" tag, the 2 x 2 size, and runs of 3, 0 and 1 pixels, which fill the four pixels exactly. The zero-length run exists to exercise a run that stores nothing.

I still need to check that a bms fuzz target exists and that whatever script runs the seed tool passes "bms". The new code needs bitmap/bitmap_sequence.h for the writer and the format constants.

A test, or a manual check, should run the tool with "bms" and expect three seed files. The sequence loader should accept all of them, including the frame-by-frame one with the duplicated frame and the RLE atlas whose zero-length run produces no pixels. It should also confirm that no engine_written.bms file is left in the folder.